This benchmark keeps its own private helpers for reading figures from /proc/self/status and for resetting the peak resident size. The same job is probably needed, or already done, elsewhere in the benchmarks. The peak-memory child should use one shared pair of helpers instead, so every benchmark measures memory the same way and there is only one place to fix when something goes wrong.

Today peakChild relies on two file-local functions. statusKb opens /proc/self/status, scans for a line starting with the given key, and returns the first number after it as a long long, or -1 if the file or key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. Both are small, but they are generic Linux memory probes with nothing specific to this card-list benchmark. Keeping private copies lets them drift from whatever other benchmarks use.

I'll delete both and call shared StatusKiB and ResetPeakMemory helpers, which I expect come from a common benchmark header. That header still needs a look to confirm it is included here and that StatusKiB returns long. The `before` variable becomes long to match it. I need to check that the shared helper still returns -1, or some clear sentinel, when the key or file is missing, because the output line prints these values raw. The output format stays the same: the file size, the RSS before, then peak and RSS for each of the two loads. A test should confirm that the child's printed line still has six numbers and that the peaks are at least the matching after-load RSS values.